On the machine reagents screen, a user can pick a machine for an exam through the search look-up, even if that machine is not normally kept for the exam, and save reagent items under it. The save goes through. But the exam's machine list still shows only the exam's own machines, so the saved items cannot be seen or reopened from that list. After saving, the machine should appear in the exam's list and stay selected with its items shown. Other exams should keep listing only their own machines.

Today the formats grid (grdFormats) for an exam seems to be filled only from the machines kept for that exam. Exam 2001 lists 7, and exam 1001 lists 1 and 2. When a user brings in MICROSCOPY (code 5) through cmdSearchExam, edits, and saves, the rows are stored under exam 2001 and machine 5. But when the grid is refreshed after the save it probably reloads that same fixed list, so machine 5 drops out. My fix is to also list any machine that already has saved items for the exam. I would add those machines to the kept ones instead of appending the searched machine to the grid for just that one time. That way the list is still right when the exam is looked up again later, and an exam with no stray items, like 1001, shows no extra rows. I need to check the ordering so it comes out 5 then 7, probably sorted by code. I also need to check where the post-save refresh and lookUp build the list, and keep them consistent.

The test should check four things after the save. First, the stored row "50203|1|1||MT01" is kept. Second, the codes in grdFormats are 5 and 7. Third, txtID is still 5, and LblMachine reads MICROSCOPY. Fourth, the saved item row is shown with its description, unit and supplier. Then looking up 1001 should still list only 1 and 2, so I don't leak machines across exams.